Several ways of giving or opening an archive go wrong today without a clear word to the user. A location holding a line break, a location too long to be kept in Kestrune.ARC, and "sqlite::memory:" are either taken or fail obscurely. When the archive is opened, a damaged SQLite file, a file this user may only read, a full disk and a reached file-size limit all fall back to generic messages. Each case should get a plain sentence saying what happened, so the user knows what to fix.

The file turns an ArchiveError into the words the user reads, through one switch in WhatFailed over ArchiveErrorCode. The enum is gaining seven codes: ControlInLocation, LocationTooLong and MemoryDatabase among the location codes, and Damaged, ReadOnly, DiskFull and FileSizeLimit among the database codes. The location parser and the new SQLite opener will produce them. Without a matching case here, those errors would probably land on whatever fallback the switch has, and the user would learn nothing specific. So I give each code its own case, in the same plain voice as its neighbours.

The location cases carry no detail. The text for LocationTooLong should name the file and its limit, and those must not be written out by hand. I include archive/store/archivechoice.h and take ArchiveChoiceFileName and ArchiveChoiceMaxBytes from it, so the message stays correct if either one changes. MemoryDatabase has to say why it is refused, since an in-memory archive keeps nothing, and what to write instead: a file path after sqlite:. Damaged, DiskFull and FileSizeLimit add e.reason, the database's own words or SQLite's findings, in brackets. Damaged also promises that the file was left as it is, which the opener's header guarantees. For ReadOnly the reason can be empty, because the opener may only know that it has no write access. I add the brackets only when there is a reason, so the message never ends in "()".

A test should give each new code, with and without a reason, and check that the message matches. It should check that the LocationTooLong message carries the file name and the byte count from the header, and that ReadOnly with an empty reason ends without brackets.